In a captured page's summary, the share bars in the statistics table do not stay inside their column when a count is large. A page with, say, 190 items from the cache draws a bar that runs past the right edge of its cell and can make the whole summary wider than the browser pane in a window of the default size. The bars should stay inside their own cell, and the summary should need no horizontal scrolling. They should also keep their proportions when they shrink to fit, so that a larger count still shows a wider bar than a smaller one.

The folder summary test already does most of what I need. It builds a window of the default size, shows it, loads `NodeSummaryHtml` into `CppWebBrowser1` with the common URL, and waits for `OnDocumentComplete`. It then runs a script that subtracts `clientWidth` from `scrollWidth` and expects the result to be at most zero. The page summary needs the same load-and-measure steps three times with different scripts, so I will move them into a helper in the anonymous namespace. The helper takes the rig, the node, the templates, the work folder and a script, and it returns the number the script gives. The overflow script becomes a shared constant so both tests use the same text.

The existing code uses -1 as the "not yet measured" sentinel. That no longer works, because the bar script reports how far the furthest bar reaches past its cell, and a result of -1 or any other negative number is a normal answer there. I will hold the result in a `std::optional<int>` and wait on `has_value()`. The helper returns an int, so it cannot use ASSERT. It uses EXPECT for the window exposure, the load and the script result, and if the value never arrives it falls back to `1 << 20`. That huge value fails the `EXPECT_LE(..., 0)` checks, and the earlier EXPECT has already marked the test as failed in any case.

Calling the helper several times must not create several windows. It uses `rig.Window` when the rig already has one and only calls `rig.Make()` the first time. Each call sets `OnDocumentComplete` before loading and clears it afterwards, so a leftover callback does not capture a dead local `loaded`.

The new test needs a page that produces a wide bar. I make a `TPageInfo` of kind WebPage that is Completed. Its first stats group is {3, 190, 7} and its second is {0, 0, 1}, which gives one large count next to small ones and a nearly empty row. The bar script goes through every `.bar`, finds the bar's enclosing `td`, and takes the largest gap between the bar's right edge and the cell's right edge. Starting that maximum at -1e9 would make the check pass without testing anything if no bars existed. The third measure covers that case. It reads the `offsetWidth` of `.cache` and `.failed`, and if either element is missing the script throws, the result converts to 0, and `EXPECT_GT(..., 0)` fails. I am assuming the 190 and 7 land in the elements with those class names, and the test comment states that expectation. The template markup still needs a look to confirm those class names are the ones it uses.

The fix itself is not in this test. Bar widths probably come out of the summary template or its stylesheet in the common folder as fixed pixels per count, with no limit. They need to become proportional, and relative to the column rather than absolute. The exact place still needs checking in that template. The test copies `TARNWICK_COMMON_DIR` into the work folder, so it exercises whatever styling actually ships.

The test pins down three things. No bar reaches past its cell. The page as a whole does not overflow horizontally at the default window size. After shrinking, the larger count's bar is still wider than the smaller one's, which guards against a fix that simply clamps every bar to the same width. The folder test keeps its current assertion and now goes through the helper.